JPEG photos are still encoded through Qt's generic image writer, unlike BMP and TIFF, which have their own encoders. Saving as "jpg" or "jpeg" should use the application's own JPEG encoder, honour the requested quality, and report failure cleanly.

Today encodePhoto sends "bmp" to BmpWriter and "tif"/"tiff" to a dedicated path. Every other format, JPEG included, falls through to Qt's writers. Before that, the code reserves room in the output buffer of about the image's size in bytes plus 1 << 20, capped at the int maximum, because those writers grow the buffer from inside library callbacks where a bad_alloc cannot be caught. JPEG therefore depends on that workaround and on however Qt maps the quality value.

I'll branch on both "jpg" and "jpeg" at the top of encodePhoto. There I'll create a JpegWriter, pass quality to setQuality, and return its result. I'll give it barePixels(image) rather than the QImage itself, because metadata is probably handled separately through FileEncoding and shouldn't leak in from the image. That probably needs a check, along with whether JpegWriter handles a default or negative quality the way Qt did. With JPEG gone from the fall-through, I'll reword the reservation comment to refer to the files Qt's writers still produce. Tests should cover both extensions, confirm the output decodes as JPEG, check that quality changes the result, and check that a writer failure makes encodePhoto return false.